Lower-casing Chinese text with `to_lowercase` costs far more than it should. Ideographs, kana, Hangul and CJK punctuation have no case, but such text seems to pay the full price of general Unicode lower-casing. English text with an occasional Chinese line is probably slowed the same way. I want these inputs lowered much faster, with output identical to what ICU gives for the whole text. The benchmark suite should measure both shapes of input alongside the existing ASCII and mixed cases, so the gain can be seen and any regression caught.

The benchmarks time `to_lowercase` on `ascii_text()` and `mixed_text()` only. `to_lowercase` lowers ASCII stretches on their own. Anything else goes to `lower_with_icu`, and `is_context_break` splits the text at space and newline. A Chinese sentence contains no ASCII stretch worth the name, so almost the whole input goes through ICU, even though nothing in it changes. The same holds for each CJK line in otherwise English text. The existing mixed benchmark cannot show this: its cased scripts such as Greek and its sigma contexts really do need ICU.

I plan two new inputs, each about `kLargeText` (1 << 20) bytes. `cjk_text()` is Chinese prose with punctuation, numbers and upper-case identifiers, generated by `halvex::corpus::cjk` with a fixed seed. The corpus header probably already exists in the tokens code and just needs including. `ascii_with_cjk_lines()` builds English prose from `halvex::corpus::prose` and makes every tenth line the next line of the Chinese text. This checks that an occasional non-ASCII line no longer drags the ASCII path down, and that a fast path does not slow plain ASCII. I interleave whole lines, not single characters, because newline is a context break. That matches how real documents mix scripts.

There is one edge case in building it. The loop copies up to each newline with `find('\n', at)` and stops when either source runs out of newlines. The result can therefore end somewhat short of `kLargeText` and always ends on a full line. That is fine for a throughput measure, since `run_bytes` reports by input size. Both inputs are built once in function-local statics so that building them stays out of the timed loop.

The speed-up itself goes in the text code. There, characters that are neither Cased nor Case_Ignorable and have no lower-case mapping can be copied as they are, with no ICU call. The marks that context rules skip must stay out of that set, or a nearby final sigma would come out wrong. Correctness needs a test that compares every code point against ICU lowering the whole text, in a word of its own and between ASCII letters of both cases. The random-pieces test should also gain CJK, fullwidth Latin and supplementary-plane pieces.